When a session is torn down, children of the session leader, such as the display server xvfb-run starts, can be left running if the leader exits first. Shutdown should take down the whole process group, not just the leader, so nothing from a finished session lingers.

Today `EndSession` sends SIGTERM only to `pid` itself. It escalates to SIGKILL on the group `-pid` only if the leader has not exited within 10000 ms. So if the leader does exit in time, its children never get a signal, and a display server or anything else in the group keeps running. `~Session` has the same gap. It sends SIGTERM to `program` and then calls `EndSession(pid)`, which only touches the leader's group on the slow path.

I'll have the polite SIGTERM in `EndSession` go to `-pid`, so every group member is asked to stop at once. The SIGKILL fallback stays on the group. In the destructor I still want xvfb-run to get the chance to clean up its own server after `program` ends. So I wait up to 5000 ms for `pid`. If it exits, I send SIGTERM to `-pid` to catch any stragglers. Otherwise I fall back to `EndSession`. Signalling a group whose members are all gone probably just fails, and that is harmless here. A test should start a leader whose child outlives it, destroy the `Session`, and check that the child is gone.